On the generated levels she cannot reliably jump up to a ledge in front of her, grab it, hang and climb, nor vault onto the training level's steps. The standing jump up should carry her to the ledge so the hang-and-climb sequence works as it does in play.

Animation 9, kJumpUp, issues JumpCommand(-80, 0). I read the first argument as the upward velocity and the second as the horizontal speed along her facing, since kJumpForward uses (-70, 28). With 0, she rises straight up on the spot. Standing short of a wall, her hands probably never close in on the ledge edge, so the grab test has nothing to catch. The reach height is also being lowered: kHangReach drops from 1010 to 820 to match a jump that lifts the hands about 810 high, and the reach and hang poses now hang the body lower. I am giving the jump up a small forward drift of 2 rather than a real forward leap. A leap would make it a copy of kJumpForward and would overshoot low steps.

The edge cases are a one-click step, where a drift this small should still leave her in front of it, and the four-click ledge. On the four-click ledge the floor must lie at least 200 below the origin while hanging, and the ledge must lie 650..850 above it for a climb. A test on level 2's hall ledge should confirm she goes from jump up to hang to climb. Steps of one to four clicks in the training room should show she vaults onto them.